When someone tabs through the main window, the sidebar's trusted-device "manage" row takes keyboard focus but looks exactly as it does without focus. Keyboard users cannot tell where they are. The row should visibly show that it has the keyboard's focus.

The manage row in the sidebar is a flat QPushButton with autoDefault on, so Return opens the manager as Space does. It sits in the tab chain, and the existing test already checks that Tab reaches it after the sidebar. A flat button, though, paints no focus indication of its own, so when Tab reaches it nothing about the row changes. The fix belongs in how the row paints itself. I give it a small QPushButton subclass that paints normally and then, only when it has focus, uses QStylePainter to draw the style's PE_FrameFocusRect inset slightly from its edges. I prefer this to a stylesheet or to dropping setFlat, because it keeps the flat look and uses whatever focus frame the platform style provides. renderSidebar then creates this subclass instead of a plain QPushButton.

The test should make the window active and grab the row while it is unfocused. It then focuses the sidebar with TabFocusReason, presses Tab, and checks that the row has focus and that its grabbed image now differs.